Converting some sources to AVI gives wrong results. Files whose stream reports a field rate, or a container clock such as 1000 for millisecond timestamps, get that number as the picture rate. The output then plays far too fast or has the wrong frame count. When the audio starts before the first picture, it keeps its full length and its early part is not accounted for, so sound and picture drift apart. When audio cannot be stored, the single error message does not say why. The picture rate should be plausible, early audio should stay in sync, and each audio failure should state its cause.

Today SetVideoFields takes the stream's r_frame_rate. It falls back to avg_frame_rate only when r_frame_rate is invalid, and then to 25/1. r_frame_rate is a guess at the lowest rate that can represent every timestamp. For interlaced material it is often the field rate. For containers that stamp in milliseconds it can come out as 1000. Either way VideoRate and VideoScale go into the AVI header unchecked. I want to keep the base rate when it is believable and fall back to the average only when the two disagree badly.

I'll put that choice in a small helper in the anonymous namespace. When both rates are valid and the base is more than 1.9 times the average, or less than half of it, the average wins. Otherwise the base wins if it is valid, then the average, then 25/1. A tighter threshold would also override legitimate constant-rate streams whose average is slightly off because of dropped or duplicated frames. A factor near two is exactly what a field rate produces, so 1.9 catches that case without going further. Once the rate is chosen, I record VariableRate when a valid average differs from it by more than 0.1% relative, so callers know the pictures may not arrive evenly. I also record VideoStartSeconds from StartOf(stream), so that picture times can count from the first picture.

The audio side has a real ordering bug. SetAudioTiming computes AudioLength before it looks at the lead, so audio that starts before the video keeps its whole duration. Audio packets that end before the first picture are meant to be dropped during reading. The new SkipsAudioPacket declaration is probably where that happens, and I still need to check that it matches this arithmetic. So when the lead is negative, the length has to shrink by the lead, clamped at zero, and only then be converted to units. A length of zero, meaning unknown, stays zero.

Skipping whole packets still leaves part of a packet of lead that cannot be cut. AVI can only express that as a whole number of pictures of delay on the video. SetVideoStartForAudioLead takes the lead modulo the packet duration. For compressed audio with no sample size, a packet is AudioScale / AudioRate seconds. For PCM, AudioIsPcm tells me packets are cut to the sample, so a packet is 1 / sample_rate seconds. When neither applies, the remainder is zero. The remainder times FramesPerSecond, rounded, becomes VideoStartFrames.

DescribeAviAudio now returns AviAudioFit instead of bool. SetAudioFields therefore switches over it and gives a distinct ErrorText for each failure: no wave format tag, no sample rate or no channels, and packets with no fixed duration. The existing text stays for the format-tag case. OpenStreams must also reset the new ReadFailed flag along with the other read-state flags, as ResetFields does, so that a second Open starts clean.

Tests should check how the rate is chosen: 1000/1 against an average of 30000/1001 gives the average; 50/1 against 25/1 gives 25/1, since the ratio is 2; a base equal to the average is kept; only-average and neither-valid fall back correctly. VariableRate should be false for a steady stream and true when the average differs. For audio that leads by half a second, AudioStart should be 0, AudioLength should shrink by that half second, and VideoStartFrames should equal the rounded sub-packet remainder. Each failing audio case should produce its own message.